`zr set` quietly clamps out-of-range numbers and sends the clamped value. A time of 200 becomes 127, and device 70 becomes device 63, with only a note on standard error. That note vanishes under --quiet, and the wrong device or time is written anyway. Bad numbers should be refused with nothing sent. The help text should say so, and should describe --quiet accurately.

Today the help for `zr set` promises that an out-of-range number "is corrected as the page corrects it". The tests confirm this. `device 5 time 200 --permanent` confirms time 127. `device 70 power high` writes to device 63. `default-time -5` sends 0. Each case prints an "out of range … instead" note. Clamping a device index in particular means writing to a device the user never named. I am dropping that page-emulating behaviour instead of adding a flag for it. A number must be whole decimal digits within its range: times 0-127, devices 0-63, power 0-3 or a name. Anything else is refused before any frame goes out.

The help text for `zr set` needs rewording to match. The wording of --quiet should also be exact: it hides notes and progress, but the result and errors are still printed. The tests should drop the clamping cases. They should pin down the boundary values, device 63 with time 127, which still go through with empty stderr. They should also check that rejections such as 200, 70 and -5 fail and leave the module untouched.